Every WMI mapper, including the reader mapper, registers itself with the mapper registry through a hidden static object when the library loads. This depends on static initialisation order and on the linker keeping each object file. Registration should be explicit and visible in one place.

Right now each mapper source file declares a NameChainEntry struct in an anonymous namespace. Its constructor calls CWmipMapperRegistry::AddToMapperChain with the class's GetWMIClassName() and CreateMapper. A const global instance of it runs during dynamic initialisation. The order of that initialisation across translation units is unspecified, so the registry's own state may not exist yet. If these files end up in a static library, an object nothing references could probably be dropped, and its mapper would silently disappear from GetMapper.

I could force the registry into a function-local static or add linker flags to keep the objects. That still hides registration and leaves it fragile. So I drop the self-registering objects in every mapper, along with the now-unused registry include. Registration then has to happen from one explicit place, which still needs writing or checking so that no mapper is missed or listed twice. A test should confirm that GetMapper resolves every former class name, and that an unknown name still fails.